The test source for the data-file reference comparison does not follow the project's formatting conventions, and neither do many other files. Several places put an if/else chain on single lines with the statement on the same line as its condition. The switch cases are not indented under the switch. Some lines run past the column limit. The other files now use one consistent style, with braces attached, statements on their own lines, and long expressions wrapped. This file should be brought into line with that style without changing any behaviour, so that an automatic formatter leaves it untouched and diffs stay clean.

The test file builds randomized histories and selections and compares the fast data-file implementation against a reference. `randomSelection` picks a count `m` through a four-way if/else chain on `roll`, and each branch sits on the same line as its condition. `randomWay` has a switch whose `case` labels sit at the same indent as `switch` and put each `return` on the label's line. In `RandomHistoriesAndSelections`, the `sizes` array initializer and the string that builds `what` both run past the line-length limit the rest of the project now wraps at. Elsewhere the same pass splits one-line function bodies, joins lines that now fit, and moves braces onto the declaration line. That tells me a single formatter configuration is being applied across the codebase. This file needs to match it.

I reformat by hand to exactly what the formatter would produce rather than loosening the config for tests. The point is for one style to hold everywhere. Concretely, each branch of the `roll` chain gets its statement on its own indented line under `if`/`else if`/`else`, and I keep the trailing "every number" comment on the `m = size` line. The switch cases become indented one level inside the switch, with each `return` on the next line. The `sizes` array is split across two lines with aligned columns, and the `what` assignment breaks after `=` with the concatenation on a continuation line.

The main risk is touching semantics by accident. Every condition and bound must stay exactly as it is:
- `roll < 5`, `< 10`, `< 50`
- `rng() % 10`
- `std::min(size, 3000)`
- the `rng() % 20 == 0` escape in `randomWay`
- each case's modulus

Because the test consumes `rng()` in a fixed order from the seed 20240611, even reordering a call would change which histories get generated. So I must not reorder anything, only move whitespace and line breaks. The `sizes` array must keep its twenty values in the same order, because rounds index into it by `round % std::size(sizes)`.

No new test is needed. The existing randomized comparison should pass unchanged, since its generated inputs are identical. Beyond that, running the formatter in check mode over this file should report no differences.